Only one parts clause, "parts 3,1,2", is checked end to end: sent as a simulator SMS event, stored, and reported through callbacks. Other forms reach only the message parser, where a test reads one raw octet at a fixed offset. These are a single listed part, a repeated part, and extra whitespace after the keyword. Nobody confirms that for these forms each part lands at its own storage index, in the listed order, with one callback each. I want all of these clauses covered through the full stored-SMS path, in one place, so a regression in any of them shows up as the user would see it.

Today the stored-SMS test loads an empty "[sms]" scenario and connects the recording callback. It sends "sms = sim" with a long message and "parts 3,1,2 ", waits for three "sms " callbacks and checks them. It then loops over the stored PDUs and compares 12 hex digits starting at digit 56 against "0500030103" plus "0" and the expected sequence digit. Separately, the message tests have a parametrised PartsOrderTest. It runs three clauses through Parse and reads pdu[33] as the sequence octet. That offset only holds because the sender name "VeskBank" sets the header position. The parser-level test covers the interesting cases, but it never touches storage indices or callbacks. The end-to-end test covers only one case.

I am making the stored-SMS test the single home for these cases. I give it a case struct holding the clause and the expected sequence as a string of digits, and instantiate it with the three clauses the parser test used. Those are "parts 3,1,2 ", "parts 2 " and "parts  1,1,3,2 " with the double space, each with a trailing space before the message. I then drop the parser-level PartsOrderTest. Keeping both would duplicate coverage, and the parser version depends on that fragile fixed offset. The shared suite name could probably also collide if both files link into the same test binary, which still needs a look.

The cases pin down distinct behaviour. A single part "2" must store one PDU whose header still says three parts total and sequence 2, with exactly one callback "sms 0 0". A repeated "1" must be stored twice, at indices 0 and 1, each with its own callback. The extra space must still parse. The header's reference octet is expected to be 01. This relies on each instance getting a fresh fixture and a fresh LoadScenario, which should start references the same way the current single case does.

For the assertions I build the expected callback texts and headers as whole vectors and compare them against the recorded texts and the extracted header slices. I no longer assert the stored count up front and then index into it. If a clause stores too few or too many parts, the vector comparison reports the full mismatch rather than stopping at a size check. The wait uses the sequence length, so it scales per case.